When a PNG contains a chunk whose stated length runs past the end of the file, planning it still hands the file to the image reader first. The reader then works through those chunks just to learn the picture's size. Such files should be turned away before the reader touches them.

Today planOf creates a QImageReader on the file for PNGs and reads the stated size first. Only afterwards does it call pngChunksFit on file.readAll(), next to the 29-byte peek of the head. So a PNG with, say, a text chunk that claims far more bytes than the file holds reaches the reader. The reader probably walks the chunks that precede the size, and only then do I reject the file. The check is in the right place logically but at the wrong time.

I'll move the pngChunksFit check ahead of the reader, in the same spot where gif gets its own early plan. readAll consumes the device, so I need file.seek(0) before the reader runs, and I return nullopt if either the check or the seek fails. A device that can't seek back is therefore refused, which seems acceptable. The later PNG branch keeps only the head-size test, because the chunks are already checked and do not need a second readAll. Tests should pin down that a small PNG with an oversized text chunk is rejected, and that ordinary PNGs, including 16-bit and interlaced ones, still plan correctly after the rewind.